The journal keeps every exchange that send makes, with its exact bytes. Today those exchanges can only be listed, searched, shown or pruned from the command line. Nothing lets me take them into a browser's network panel or another HTTP tool. I want `journal export --har FILE` to write the kept exchanges as a HAR 1.2 file. The filters that narrow list and search should narrow it too. The bytes must come out exactly as kept, including GBK bodies that are not UTF-8. Without that, an export would corrupt the very payloads we most need to inspect.

The journal command takes list, search, show and prune today. Calling it with no verb throws a UsageError naming those four. The integration test in this file sends through the simulator into a journal. It then searches, shows the exact bytes (including the percent-escaped GBK `现金` CID) and checks that the key is never kept. After that it prunes, and it checks a table of mistakes that must exit 64. I am adding an export verb that writes HAR 1.2. HAR is the format other HTTP tools already read, so a new format of our own would help nobody.

A GBK body cannot go into a JSON string as it is without being mangled. HAR's way out is a base64 text field with an encoding marker. So a body that is valid UTF-8 goes out as text, and any other body goes out as base64 with `_encoding` on postData. That keeps the bytes exact, which is what show already promises. Headers and the first line are split from the kept request and response bytes, not rebuilt. Times become ISO 8601 in UTC with a `Z`. Export should honour the same filters and `--limit` as list. Without `--har` it is a usage mistake.

The test should pin the visible contract. Exporting the four exchanges in the main journal prints "exported 4 exchanges". I read the file back with Python's json module, so real JSON parsing is checked, not string matching. It should show 4 entries. The first entry's response status is 0, probably a send that got no answer. The fourth entry's status is 200 with body text `1`, an http://127.0.0.1: URL and a `Z` timestamp. A second journal made by a raw-api send with CID `现金` must come out with a base64 request body that contains the GBK bytes for that CID. Bare `journal export` joins the exit-64 mistake table.